When Kox cannot open a link or a local file on this Linux desktop (for example, no browser or xdg-utils is installed), nothing visible happens. The user should get a message naming the link or file that could not be opened. Kox should also start its web views when run as root.

Today Kox's main sets the locale, creates TKoxApplication, sets up the toolkit and registers the stock plugin library. Nothing in it decides how a failed open of a link or document reaches the user, so a failed xdg-open stays silent except in the log. The shell web layer will get a settable notice, SetOpenFailedNotice. It stays empty by default, which suits tests and other programs. So Kox has to plug in its own reporter, ShowOpenFailedBox. That box is modeless and stays on top, because the open can come from a page's call that must return. I set the notice after the application exists, since the box needs QApplication.

Chromium also refuses to run its sandbox as root. So before the application and the web engine start, I call DisableWebSandboxForRoot, matching what the browser program's main does. It leaves QTWEBENGINE_DISABLE_SANDBOX alone when the variable is already set. A form test with an empty PATH and BROWSER unset should check that the help link, the image link and the result-file link each report the expected text.